Textures in the streamed texture layer of a pack can start at any offset the preceding assets leave. A short asset or a small declared alignment can leave a texture off a whole sector, which the streamed texture data probably cannot tolerate. Every streamed texture should start on a 32-byte boundary, and any larger alignment an asset asks for should be kept.

Today an asset's placement follows its own alignment, from the description or the default. Nothing makes an RWTX asset in the TEXTURE_STRM layer line up with sectors. A three-byte RAW asset ahead of a texture with no alignment, or with align=16, can leave that texture on an offset that is not a multiple of 32. Textures are now written as console palette and texel data, which the streamed read probably takes in whole sectors, so a misaligned start matters. I will raise the alignment of RWTX assets in that layer to at least 32 rather than rely on each description to ask for it. The rule stays tied to the layer and the asset type, so other layers and RAW assets keep their placement.

The raise must never lower an alignment, so align=64 stays 64. The test mixes a three-byte RAW lead-in with textures that have no alignment, align=16 and align=64. It checks that each texture's placement offset from vjpWritePack is a multiple of 32, and that the parsed align of the last asset is still 64.